The data list view's virtual list control has no named identifier in the shared ID header, even though that header gives each window its own block for its numbers. The control needs a stable, named ID in the tables block so code that finds or builds it refers to one agreed value.

The header keeps IDs such as kDlgColdChainSettings = 179 at the top, then gives each window its own namespace (mainframe, tables, graph, settingsdlg, fetch) so each block can grow on its own. Today mainframe, tables, graph and settingsdlg are empty one-line namespaces. The data list's virtual list control has no entry, so anything that needs its ID has to hard-code a number. That probably matters now because a print command is joining the CLI, and printing belongs to the tables area. I still need to check what the print code actually uses.

I am putting the ID in tables as kListControl = 159, with a comment naming it as the data list's virtual list control. I am not adding it to the top-level list, because the header's own comment says each window's numbers go in their own block. I am also opening out the other empty namespaces so later entries slot in cleanly. The main risk is a clash: I need to confirm nothing else already uses 159, and switch any literal use of that control's ID to the constant. A test should pin down that the list control is created with, and found by, this ID.